A mosaic request can only carry one character feed from run to run, whatever kind of text the run uses. Runs should carry on from the feed state that fits their text, so that a mixture of requests does not disturb another kind's place.

Today RequestServices borrows a single CharacterFeed& alongside the picture, the random generator, the optional TextLines, progress and the rest. The engine's MosaicServices is being widened to borrow a set of feeds, so the feed state that lives across requests has to widen here too. Otherwise a request could only hand one feed down. The cause is probably that byte text and Unicode text need their own feed state rather than sharing one.

I replace the feed member with a TextFeeds& feeds in the same position, and swap the include for the new header. I do this rather than adding a second reference member so that the brace initialisers at the call sites keep their shape. The CLI, the tool and the request test all build this struct positionally, and now just pass feeds where feed went. The defaulted members such as text and progress stay where they are. The Qt form keeps a TextFeeds and still exposes its byte feed through Feed(), which now returns feeds_.bytes.

A test should pin down that repeated RunRequest calls with the same services carry the feed forward. The direct-versus-factory HTML comparison should also still match byte for byte.